Two test suites for the text-markup annotations, the remove-and-clear undo tests and the Clear All Annotations menu-action tests, each carry their own copy of the same setup. That setup builds a document with a "fox" highlight and a caret, saves a copy, and counts swatches. These copies drift apart and make the tests harder to change. One shared fixture should provide this setup, and both suites should use it with their behavior unchanged.

Today RemoveAndClearUndoTest and ClearAllActionTest each define a MarkupDocument member and body/highlight/caret UIDs. Each SetUp finds "fox" in story "s", then marks a highlight over the three characters and a caret at its start, and asserts both UIDs are valid. Each suite also has its own Saved() helper writing into a temp directory and a Swatches() helper that reads ISwatchList. The two copies already differ in small ways. The undo test asserts doc.DB() is non-null and the action test does not, and their temp-dir names differ. I'm moving all of this into a FoxMarkupsTest fixture in the textmarkup test folder, next to TextMarkupFixture.h. Its SetUp needs to keep the DB assertion, and Saved() needs one temp directory name that both suites can share. That should be fine because each call writes a named file, but it's worth checking the file names don't collide if tests run in parallel.

The undo suite has nothing extra, so a plain alias to FoxMarkupsTest is enough and there's no reason to subclass. The action suite still has its own SetUp: it clears the failure log first, then calls FoxMarkupsTest::SetUp(), then sets the front document. It keeps its Annotations() helper, which is specific to it. Order matters there, since the failure log should be cleared before the markups are created. Protected members must stay accessible to the subclass. The existing tests are the check, and they should pass unchanged.